Ctrl plus a letter never reaches the dialog's window as a key message today, so shortcuts such as Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo in the curve editor cannot work. Ctrl plus a letter should arrive as on Windows: a key-down of the capital letter.

Right now DialogKeyboard::WindowMessage returns nothing at all for a Character stroke with ctrl set. Plain characters go out as WM_CHAR, and other keys go out as WM_KEYDOWN with their virtual key. The dialog's key handling therefore never sees Ctrl+Z or Ctrl+Y, and the undo and redo it is to get have nothing to fire on. On Windows, Ctrl+letter arrives as WM_KEYDOWN whose virtual key is the capital letter. I'll do the same: if std::isalpha on the unsigned char holds and the code is no higher than 'z', send WM_KEYDOWN with std::toupper of it. That takes 'z' and 'Y' alike. Any other character with Ctrl, such as '+', still yields nothing. So does a code page 1252 letter like '\344'. isalpha might accept it under some locale, and the explicit c > 'z' bound rules it out. I need <cctype>.

Tests should pin down Ctrl+z becoming 'Z' and Ctrl+Y staying 'Y', plus '+' and '\344' with Ctrl giving nullopt. The test comment also needs updating to mention letters with Ctrl. Undo and redo themselves are separate work in the dialog.